Every caller that opens a temporary file beside its target first has to sweep the stale temporaries that killed runs left in that folder. It also has to split the target path into a folder and a base name itself. The run recording and the atomic PDF writer each repeat this work. The sweep and the naming should happen wherever a temporary file is created.

Separately, a book's title, footer and author words should be worked out once per run, not measured again for every build.

Today the RunRecording constructor finds the last slash in the page stream path and cuts out the folder. It calls report::RemoveStaleTemporaryFiles on that folder, then builds the temporary file from the folder, the base name and the full name for error messages. AtomicFileStream does the same, except that it adds a leading dot so the half-made book stays hidden. Since TemporaryFile is now built from the path plus a hidden flag, and it splits the path and sweeps stale files itself, RunRecording only passes the path with hidden set to false. The recording keeps its visible name, as before, and the error message still names the full path. The old folder-splitting code treated a path with no slash as the empty folder, and TemporaryFile probably keeps that.

In StartRun, WordsOf(options) is computed into a local. Build then calls WordsOf again for the TemplateContext, which means FitText runs twice on the same options. I store the result in a words_ member of BookMaker and bind the local as a reference to it. TemplateContext then holds a const reference to words_ rather than a copy. That works as long as Build runs after StartRun for the same options, which I should confirm, because otherwise words_ is stale or empty.

A test should check three things. The recording file is created beside its target without a dot prefix. Stale temporaries in that folder are cleared when a recording starts. The printed title and footer match what WordsOf gives for the options.